Three test fixtures (preset list, sidebar and preset card) each carry their own copy of the same helper. It paints the component through a recording renderer and keeps the image and renderer as fixture members. That duplication should go. Any test should be able to record a component's painting in one call, with or without its children.

Today PresetListTest, SidebarTest and PresetCardTest each define a paint() that builds an ARGB image and a RecordingRenderer, wraps it in a Graphics, and paints. The list and card call paint() with the component's own size, while the sidebar hardcodes 180 by 336 and calls paintEntireComponent. Each stores the image and renderer as members so the returned reference stays valid. I want one shared helper next to paintComponent and click in the test utilities. It takes the component and a withChildren flag that defaults to false, and returns a std::unique_ptr<RecordingRenderer>. The caller then owns the result, and no fixture needs members. This header needs <memory>.

The image itself has to outlive the Graphics, and I am relying on the renderer to keep it alive. Returning both together would be clumsier. A zero-sized component would produce an invalid image, so I clamp width and height to at least 1. The sidebar can drop its hardcoded size, because the fixture's constructor already calls setSize(180, 336), and it passes true for children. The existing assertions on op counts, colours and positions should pass unchanged once they use the pointer. That shows the helper records the same ops as the old copies.